The package scanner reports map and bot names that a list file cannot hold as a single entry. An entry such as maps/x\r\nINJECT.bsp yields a name with a line break in it, which turns into extra lines when written out. Names with tabs or other control characters, or with a "/" (maps/ctf/arena.bsp, botfiles/bots/s/sub_c.c), come through too. Names that carry no UTF-8 flag are always read as Windows-1252, so a café.bsp zipped on Linux shows up garbled. Any name that cannot be one list entry should add nothing. UTF-8 names should read correctly whether the flag is set or not.

Today the scanner takes whatever sits between the prefix and the suffix of an entry as the found name. For maps that means anything after "maps/" and before ".bsp". The prefix match is already case-insensitive and the suffix match case-sensitive, and I leave both alone. Each name then goes through one of two decodings: UTF-8 when general-purpose flag 0x0800 is set, Windows-1252 otherwise. The fuzz harness checks only that results are valid UTF-8, so a name with "\r\n", a tab, a 0x1f byte or a subdirectory passes. Each of those breaks the rule that one name is one line of a list file. A "/" also names something below the directory the game looks in, so ctf/arena should not count as a map.

The fix is to decide what a listable name is and drop everything else instead of reporting it. The name must be valid UTF-8 once decoded, hold no "/" and hold no byte below 0x20. I apply this to the decoded name rather than the raw bytes. That way one rule covers maps and bots alike, and the fuzz harness can assert the same condition on its output. Escaping or replacing the bad characters would invent names that exist nowhere in the package, so I skip them. For bots the rule has to run on the part that becomes the bot name. Both the "a\r\n0/1/2/" case and "s/sub" must vanish, and the "_c.c" suffix must not hide a slash in front of it.

For decoding, trusting the flag fails in practice, because zip on Linux writes UTF-8 bytes without setting it. I plan to keep runs that are valid UTF-8 as they are and map only the invalid bytes through Windows-1252. That reads café correctly with or without the flag. Lone 0xe9 still becomes é and 0x80 still becomes €. A flagged name that mixes a valid é with a stray 0xe9 comes out as two é characters, not as mojibake. The test name changes from "WhenFlagged" to "WhereValid" to match.

One edge case needs care. maps/.bsp still gives the empty name, and "mapsXq3dm1.bsp" still gives q3dm1, because neither rule touches them. A control character that only appears after decoding cannot happen, since Windows-1252 maps bytes at or above 0x80 to printable characters. The check still belongs after decoding, so it stays obviously right.

The tests should cover the injected CRLF map, a tab in maps_n_bots mode, ctf/arena now yielding nothing, the three rejected bot names and the mixed flagged name. The real-zip test should add an unflagged café.bsp beside ctf/arena and expect q3dm1 and café under every zip option set. The fuzz harness gains the listable check for both maps and bots.